When a grid setting upload across several inverters stops partway, for example on a read that goes unanswered or on a Close, the end-of-upload report says "taken by ID 1 (1 of 2 rows)" and "not reached: ID 3". It does not say whether a row was confirmed or only written. It does not say that a write with no answer may still be held. It does not count the rows each inverter never got. After a Close it can even suggest rows were confirmed. Operators need a report that credits each inverter's rows by what really happened to them, so they know what to re-send.

Today the upload report has a bucket called "taken by", which lumps rows that were confirmed together with rows that merely went through. "Not reached" lists only whole inverters the walk never got to. The walk stops at ID 2 in two ways: on its read address error, or on a Close during its turn. Either way, ID 1's remaining row and ID 2's second row go uncounted, and ID 2's silent write reads as if nothing was sent. In the Close case the wording "taken by ID 1" overstates things, because the closed link means no row's read-back confirmation can be trusted.

The reporting side is elsewhere, so in this test file my job is to pin the new wording in the multi-inverter tests. The first case is the settings upload stopped at ID 2 on the read address error. Its summary becomes: "no answer from ID 2 (1 of 2 rows, may be held)", then "written and confirmed: ID 1 (1 of 2 rows)", then "not reached: ID 1 (1 of 2 rows), 2 (1 of 2 rows), 3 (2 of 2 rows)". The shown context for that case also lists "Done" among its expected states. The per-row counts in "not reached" matter because a user re-sending needs per-inverter numbers, not just the IDs untouched.

For CloseDuringAWalkReportsWhatWasDoneAndLeft there are three acceptable endings, depending on where the Close lands:
- **During ID 2's write wait.** This is reported as no answer, may be held.
- **After ID 2's echo but before its read-back.** This is reported as written, not confirmed.
- **After ID 2's read-back.** Then ID 3's first read is refused, and the stop is at ID 3.

In every ending ID 1 is "written to ID 1, not confirmed (1 of 2 rows)", never confirmed, because nothing is confirmed after a Close. The unwritten rows are listed per inverter in every ending. I'm updating the comment above the cases to state that rule.

The alternative would be loosening the test, for example matching only the prefix up to "stopped at ID n". I'm not doing that: the whole point is that the tallies add up per inverter. So each string stays exact, and rows counted as "of N" refer to the file's settings rows, here 2.